The punch station's field captions ("Employee ID", "Name ", "Action ") are hard-coded English. The rest of the program is being made translatable, so these captions stay in English even when another language is chosen. They should show in the user's language like everything else.

Right now the PunchStation constructor builds its grid of captions from QStringLiteral literals, so translation lookup never sees these strings. The same conversion is going on across the program: the pay rules window, the payroll report headings and the employee record messages. Each of these fixes uses a named context, such as "PayRulesWindow", "Payroll" or "EmployeeRecord". I'll do the same here with QCoreApplication::translate under a "PunchStation" context.

I'm not using tr(). PunchStation may not be a QObject with Q_OBJECT, and the captions go through the caption() helper during construction, so an explicit context is the reliable choice. That also needs the QCoreApplication include. I'm leaving the source texts exactly as they are, trailing spaces in "Name " and "Action " included, so translators see the current keys and the untranslated display doesn't change. The object names "Label2", "Label3" and "Label4" also stay as they are, because tests and lookups probably find the labels by those names. A test should check that the labels still carry these English texts when no translator is installed.